The converter window's save button shrinks large pictures and hands the result to the GIF encoder. This logic lives in the form, so it can't be reused or tested without the window. Converting an arbitrary picture into a GIF frame also falls back to a generic assign. The wanted outcome: the save-time downscaling and the picture-to-GIF conversion belong to the GIF colour code, where they can be tested on their own. The window should behave as it does today.

Today the form header declares ResizeThreshold (700), ResizeWidth (640), ScaledHeight and ResizeBitmapStream, and Button2Click does the work inline. When CheckBox1 is ticked and either side is at least 700 pixels, it renders the graphic into a TBitmap. It round-trips that bitmap through two memory streams, stretches it with COLORONCOLOR into an 8-bit halftone bitmap 640 pixels wide, and loads the result into Image1. ScaledHeight computes the height in 64 bits, throws EInvalidGraphic for zero width or for a height past int32, and keeps at least one row. None of this is about the window, and the stream round-trip exists only because the helper takes streams.

I'm moving it into a save-conversion unit under the GIF colour code. DownscaleForSave returns a bitmap, or null when nothing shrinks, so the form just assigns it into Image1. AssignForSave replaces the bare GIF.Assign. TGIFSubImage::Assign now sends non-frame sources to a TPictureImport, which is a friend so it can fill the frame's parts. The form header then includes the new header and drops the old declarations. Tests should pin several things: the 700 threshold being inclusive, the 640 width, truncated heights with a minimum of 1, the zero-width and overflow errors, and no conversion when the box is off.